kavrel has no --help or --version, gives no sign of where it looks for its configuration, and its exit code cannot tell a partly failed run from a clean one. Scripts and packagers need documented exit codes, a config location set by environment variables, and self-description.

Today RunProgram takes only the Run and the argument vector. It prints the banner and falls back to usage when there are no arguments. Where the configuration lives is not decided through any environment parameter, so a test cannot steer it without touching the real process environment. I am giving RunProgram an EnvironmentLookup parameter that defaults to std::getenv. Production callers stay unchanged, and tests can inject KAVREL_CONFIG, XDG_CONFIG_HOME and HOME. The header now pulls in cstdlib and app/config_location.h for this. I also document the exit codes in the declaration: 0 means every input was read, 2 means some input gave nothing, and 1 means the run could not go on.

In the implementation, --help, -h and --version must be answered before the banner, and only when they are the sole argument. Extra arguments, and forms like --version=x, should fail with 1. Tests should pin these cases, the version lines, the code 2 path, and the lookup order through an injected environment.